A line whose radio has so far sent only one- or two-byte frames, such as lone acknowledgements, is never taken as paced like a wire. Answer timing is then judged as if the line were instant. Such short frames should count like any other frame that fits wire pacing.

`LearnFrame` sums the bytes of the arrivals and measures `firstToLast`, the time from the first arrival to the last. It compares that span with `FrameMicros(bytes - 2)`, allowing one byte of slack, since the first and the last byte may each be seen a little late. The `bytes > 2` guard means a frame of one or two bytes can never set `pacedLikeWire_`. Once two bytes are taken off, such a frame has nothing left to measure, and nothing in it contradicts wire pacing. So a line that has only carried short frames wrongly keeps `PacedLikeWire()` false.

I drop the guard and let the comparison decide. I am not adding a special case, because the slack rule already expresses "nothing to measure". I still need to check that `FrameMicros` returns zero or less for 0 and -1 bytes, so that these frames pass. I also need to confirm that the instant-line test in the timing tests only teaches frames whose spans really fall short, so it still reports false. The empty-arrivals case is not affected by this. A test should pin that a lone one-byte frame sets the flag.